The totals row read back from the results database cannot be compared as a whole. The tests therefore check only a few hand-picked fields: the count, a couple of pairs, one error reference. A field that is written wrongly, dropped, or given the wrong default can slip through unnoticed. I want a totals row to compare equal to another when every field matches, so tests can assert that a fresh row equals the defaults and that a written row reads back unchanged. That gives real protection against round-trip regressions across all the totals columns.

Today `ReadTotals` returns something that behaves like an optional `TotalsRow`. The tests dereference it and check pieces. In the defaults test, the count is 0, each of the 25 pairs equals a default `TotalsRow::Pair`, and pair 0 has err_ref "None" with both blank flags set. The round-trip test checks only pair 8's amount and blank flag and pair 2's err_ref. Every other field of the row (`rce_ein`, `indx`, the remaining pairs, any other scalar columns) is never checked after a read. Pair already supports equality, but the row itself does not, so whole-row assertions are impossible.

I want to give `TotalsRow` a full equality that compares every member, probably by defaulting it so new columns are included automatically and not forgotten. With that in place, `EXPECT_EQ(db->ReadTotals(...), row)` works directly against the optional result. A missing row then fails as an inequality and no separate ASSERT_TRUE is needed. I prefer this to adding more per-field checks, which would keep lagging behind the schema. I should also make sure gtest can print a row, or at least that a failure message stays readable, because otherwise a mismatch dumps raw bytes.

The defaults test becomes: build a `TotalsRow` for `kTRCT`, set `indx` to 1, and require the inserted DEFAULT VALUES row to equal it. This pins down that the C++ constructor's defaults agree with the SQL column defaults for every field, not just the pairs, so I need to check the constructor against the table definition. The existing facts stay as sanity checks on the expected row: 25 pairs, and a pair that is default with err_ref "None" and both blanks set. I'll look at the last pair, index 24, so the other end of the array is covered too. In the round-trip test, the row I write has to live outside the inner scope so I can compare the read-back row against it.

One edge case is `indx`. The written row is compared against the row read at index 1, so its `indx` must equal what the database assigns. I still need to look at whether insertion sets it or whether the test must set it explicitly. The 15-digit cents value and the blank flags on pair 8 are now covered by whole-row equality rather than by separate checks.